Opening a port from the command line no longer works reliably now that every port opens in the background. The CLI must wait for the open to finish, stop cleanly with "interrupted" on Ctrl+C or SIGTERM, and let the link take each finished open at once instead of a tick later.

Today the port wrapper in this file forwards Open, Close and DeviceName to its inner port, but it does not forward SetOpenEnded. A handler set on it therefore falls through to the LinkPort default, which drops it. LinkCore now registers PortOpenEnded in its constructor and clears it in its destructor. Through this wrapper that handler would never run, so the link would wait for its next one-second tick to take the result. I'll forward SetOpenEnded to the inner port, in the same way the other calls are forwarded, so an empty function also clears it.

CliSession::Open is documented as an exclusive open that returns false with a reason. But TComm64::Open now only starts the open, and a later Open takes the result, so a single call would usually see the port still closed. I'll make Open run the event loop until the open has ended, then take the result. It also has to stop when SIGINT or SIGTERM arrives: it then returns false with "interrupted", and Interrupted() reports it. That lets Connect print "interrupted" and return kInterrupted instead of kPortNotOpened. An open abandoned this way should probably be closed through Close, which abandons a running open. Tests should cover three things: forwarding reaches the inner port, an interrupt during a slow open gives the interrupted result, and an open that ends successfully is taken without waiting for a tick.